When the "add to applications menu" action runs, the desktop entry, its icon and any folders created for them get whatever permissions the app's umask happens to allow. If the app was started with a permissive umask, other users could end up able to change the entry's Exec line or the icon, or drop files beside them. The outcome should not depend on the umask. Folders the action creates should be 0755, the entry and icon 0644, and no stray files should be left behind. Folders that already exist belong to the user and keep their permissions.

Today `ApplicationsMenuOffer::addToMenu` creates the user's applications and icons folders if they are missing and writes the `.desktop` entry and the SVG icon into them. It probably does this through the ordinary Qt calls, which apply the process umask to whatever they create. Under umask 0000 that would mean world-writable folders and files. Under 0077 it would mean an entry nobody but the owner can read. Neither depends on anything the user chose for these files; it depends only on how the app was launched. The desktop runs the entry's Exec line, so whether another account can rewrite it matters.

I want fixed modes on everything the action itself creates. That covers every folder it makes, including intermediate ones such as `share`, `icons`, `hicolor` and `scalable`, not only the leaf folders. The code suggests an obvious shortcut: change the umask around the call. I'd rather not, because the umask is process-wide, and flipping it inside `addToMenu` would also affect anything another thread creates at that moment. Instead I'll give each item its mode explicitly. For each folder the action creates, I'll set 0755 when creating it. For each file, I'll set 0644 on the temporary file before it is moved into place, so the final name never appears with looser permissions. A folder that was already there is left untouched, even if it is 0700, because that choice is the user's.

Edge cases follow from this. The mode must only be applied to folders this call created, which means the code has to know which path components were missing beforehand rather than chmodding the whole chain. An atomic write may leave a hidden temporary file if something fails partway through. After a successful run, the applications folder must contain only the entry and the icons folder only the icon. The existing behaviour of replacing a planted link still has to hold, so permissions should be applied to the new file and never through a link.

The test sets the umask to 0000, 0077 and 0022 in turn. For each mask it starts from an empty user tree, calls `addToMenu`, and restores the previous umask immediately afterwards, before any assertion can bail out. It then checks that every created folder is exactly 0755 and that the entry and icon are exactly 0644. To read modes it uses a small `lstat` helper that masks to the permission bits, so a link is reported as itself rather than followed. It also lists each written folder, including hidden entries, and expects exactly the one file. `SCOPED_TRACE` names the mask in play if something fails.

A final case creates the applications folder beforehand with mode 0700, runs the action under the normal umask, and checks that the folder is still 0700 afterwards. That pins down the rule that only what the action creates gets the fixed modes. I'll need to include `sys/stat.h` in the test for `lstat`, `umask` and `chmod`.